The library's symbols sit in the global namespace. Names like DecimalSeparator, GraphDialogs, kWhite or PixelAt can clash with a host application's own names. Everything the control defines, test helpers included, should live in one library namespace so embedding code stays free of collisions.

This test-helper header defines inline constants such as kWhite and kBlack and helpers such as PixelAt at global scope. It also pulls in DraventoGraphPrivate.h, a catch-all private header. Since the library's own declarations (DecimalSeparator, GraphDialogs, the Windows-1252 helpers) are moving into namespace Dravento, the helpers here should move with them. That lets the tests that include this header, which now wrap their own bodies in namespace Dravento, find both library names and these colours unqualified. Tests that stay outside, like the codepage and commands tests, use using-declarations instead.

I wrap the whole header body, from the colour constants down to PixelAt, in namespace Dravento. I also swap the private include for the one thing this header probably needs from it, ActiveCanvasOverride.h. I still need to check that nothing else came through the old include. The test to watch is that every suite still builds and the colour comparisons resolve without ambiguity.